When ZamDados.csv in a data folder is a directory, a FIFO, or anything other than a regular file, the catalogue quietly opens as empty. Every database in that folder then seems to vanish, with no warning. Opening such a catalogue should fail with a clear Portuguese error that names the path and says whether it is a folder or just not a regular file. A missing catalogue should still open as an empty one. The tests should cover both the folder case and the FIFO case.

Today the TZamDadosList constructor loads the catalogue only when QFileInfo reports isFile(). In every other case it leaves the catalogue empty. That is correct when the file is missing, but a folder or a FIFO with that name falls through the same way. The user sees an empty list and nothing tells them why. I want to keep the isFile() branch as it is, throw EZamErro when isDir() is true, and throw a second, more general message when the path exists but is not a regular file. I am keeping two separate messages because "it's a folder" is the case people will actually hit, and it deserves a precise wording.

The scan code has a matching flaw. lerDataTamanho and atualizarBases test exists(), so a ZAM.FDB that is really a directory is treated as a live database and gets a date and size from it. Switching both to isFile() lets the refresh drop such an entry. That needs its own test in the scan suite: an entry whose ZAM.FDB became a folder should disappear, both from the in-memory catalogue and after saving and reloading. The header comment on the constructor should also state the three outcomes.

In the catalogue tests I am writing a data-driven case with a "folder" row and a "fifo" row. The folder row creates ZamDados.csv as a directory containing a subfolder. The fifo row calls ::mkfifo, which needs sys/stat.h. Each row checks, through erroDe, that constructing the catalogue produces exactly the expected message with the path filled in. mkfifo is POSIX-only, so this test probably has to be guarded if the project ever builds on Windows.